A portable copy run from a read-only medium, such as a mounted image or a write-protected stick, is treated as installed today because its folder cannot be written. So it ignores the settings file that sits beside the executable and reads from the user's XDG config directory instead. Such a copy should keep reading its own settings from beside the executable, without saving them.

Right now dataLocations() decides "installed" with QFileInfo(shipped).isFile() || !QFileInfo(exeDir).isWritable(). The second clause is the problem. Any non-writable folder counts as an install, so a portable copy on read-only media loses its own hytunetm.db. A read-only folder that has a settings file beside the executable is almost certainly a portable copy, not a system install. I'll keep ../share/hytune as the strongest sign of an install. I'll treat an unwritable folder as an install only when no settings file sits beside the executable.

Rather than growing the inline expression, I'll pull the decision into a pure function, isInstalledCopy(shippedFilesBeside, folderWritable, settingsBeside). That lets me test it without faking filesystem permissions. dataLocationsFor already separates the location choice from the probing, and this does the same for the "installed" flag. The header comment on DataLocations should point at the new function rather than restate the old rule. The new function's comment should also note that a read-only portable copy's settings are read from there, and not saved.

A data-driven test should cover five cases: the build folder and an unpacked folder whose settings were deleted are portable, a prefix install is installed, a system folder with nothing beside the executable is installed, and a read-only medium that holds its settings is portable. The save path for that last case probably still needs a look.